The simulated engine cannot yet act as a drive. Opening a device returns nothing usable, so burn, eject, read-audio and speed-query calls cannot be exercised against a real handle. Tests need opening a device to give a distinct handle that later calls accept and closing releases. Each configured device should also keep small state between calls, cleared whenever a new configuration is applied. Open handles, status registrations and live engine threads should be visible as counters so tests can check for leaks.

Today SimEngine::Apply resets the notifier and records configuration counters, but nothing about individual devices. Counter answers "outstanding", per-kind outstanding memory and "init.active", and otherwise looks names up in counters_. The engine has no notion of an open device, so a device export can only return its failure value, which is what the existing tests expect of VexoOpenDevice with a null argument. The drive operations I want to simulate next need a handle to route calls to a device and somewhere to keep what that device remembers.

I'll give every open its own heap-allocated record holding a tag and the device index, keyed in handles_ by the record's address, and return that address as the handle. The alternative of encoding the device index into a fake pointer would make two opens indistinguishable and would accept a closed handle again. With a map, CloseDevice returns false for null, foreign or already-closed handles. Handles are deliberately left alone when a new configuration is applied, so DeviceOf checks the stored index against the current config_.devices size at every lookup and returns -1 when that device no longer exists. Per-device memory lives in deviceStates_, and Apply reassigns it to default DeviceState values sized to the new device list. StateOf bounds-checks and returns null for an out-of-range index. I'll also add a free TakeTime helper that sleeps for simulated work and does nothing for zero.

Counter gains "devices.open", "status.registered" and "threads.engine". The last two depend on notifier methods that I still need to check. Tests should pin down that opening a listed drive gives a non-null handle, that closing it brings "devices.open" back to 0, and that Burn works through an opened handle.